Every tool and parser that reports a count has to format the integer itself with a picture string like "#0". Every warning or notice that needs a separator afterwards takes two separate log calls. This repetition is spread across the rule baseline tool, the template parser, the external-link parser and the parameter parser. It is noisy, and it is easy to forget the separator or mistype the picture. I want counts and logged-plus-separated messages written one way everywhere, with the user-visible text left as it is.

In RuleBaseline, ResetBody builds its warning question and its completion message by calling Format(count, "#0") and Format(outcome.removed, "#0"). CurrentBody does the same for the added and removed totals. When a name is not a plain table, CurrentBody logs a warning with AddLog and then calls Separator. The other parsers repeat both habits many times. The cause is that the text helpers offer only a general picture formatter, and the log has no single call for "message, then separator".

I'll switch these call sites to text::Number for plain integer-to-string conversion and to the log's AddLogAndSeparator for the paired calls. I could wrap Format(x, "#0") in a local helper in each file, but that would only move the duplication around. A shared helper in the text namespace fixes it once. In this file the using-declaration changes from Format to Number, because no other picture is used here. The templ parser file still needs Format, so it keeps both declarations. It's probably worth grepping for any other remaining "#0" uses.

The key edge case is output equivalence. Number must produce exactly what Format with "#0" gave, including zero and negative values such as depth. AddLogAndSeparator must emit the message before the separator, with nothing in between. The skip path in CurrentBody must still reach continue afterwards. A test should pin down the exact text of the reset question and of the "Procedure complete with N row(s) ..." messages for counts of 0 and a multi-digit value. It should also check that a non-table name yields the warning line followed by one separator.